When a scene file holds a value that cannot be used, the message should tell the user which line of the file it sits on, so they can find the bad entry in a text editor. Today the settings document can give back a key's value and say whether the key exists, but it cannot say where in the file that key was found. The line should count from 1, and a key that is absent should give no line.

The profile document already locates keys. FindSection returns the index of a section's header line or -1. FindKey, given that index, returns the index of the key's line or -1. GetString and HasKey both build on these two. The scene reader wants to report problems in the form "Scene file, line N: key=value problem". So what is missing is a const query that turns the same lookup into a position in the file.

I plan to add a public method declared next to HasKey. It runs the same two-step lookup that GetString uses: find the section, and if that fails, treat the key as -1. It then returns the key index plus one. That one step gives both results I want: a 1-based line when the key is found, and 0 when the section or the key is missing. The header comment should say exactly that. I am not changing FindKey's contract, because other callers rely on -1. The value only makes sense as a file line if lines_ holds one entry per physical line, in order. That is probably true, but I still need to check Parse, especially when a SectionFilter drops sections or when a TooLarge read sets cutAfterLine_. While I am in this file, I will also do some formatting: remove a stray blank line among the includes, wrap the long TooLarge line, and compact the encoding switch cases. None of that changes behaviour.

Tests should check three things. A key found in a later section reports its true 1-based line. A missing key and a missing section both report 0. When a key is repeated, the reported line is the one that GetString reads its value from.